The options dialog header exposes all its child widgets (group boxes, check boxes, labels, edits, the OK and Cancel buttons) as public members, so any code can reach in and modify them. Only the dialog's intended interface, such as SaveOptions, should be public. This matches the name dialog, which is getting the same tightening.

At present, TFormOptions declares GroupRandom, CbHisto, Label2, BtOk, BtCancel and the other controls in its public section. The public slots (reject), the protected overrides (showEvent, eventFilter) and then the private section come after these members, and the private section starts with the Create helpers. Anything outside the dialog can therefore touch its controls directly, which defeats the point of having SaveOptions and the other methods. I want the widget pointers private. The simplest way is to move the public slots and protected blocks, with the private label after them, up so they sit right after SaveOptions. The existing private label then covers the widget members as well as CreateGroupHisto, CreateGroupSync and CreateBottom.

The name dialog follows the same pattern and gains a friend declaration for ShowFormName. Before I do the same here, I need to search the project for outside code that reads these members, for example a show helper or other forms that read CbHisto or the edit fields. Any such access has to be moved into the class or given a friend declaration. A compile of the whole project is the real test. Runtime behaviour should not change, and reject should still answer 2 and save nothing.